The main window looks after its own keyboard focus. It keeps a global focus watcher that it must disconnect in its destructor, and it has its own rule for putting the keys back on "Seuraava päivä". The report decides where to return by checking whether the bank is disabled. And the day menu can stay open over "Seuraava päivä" after the keys have moved elsewhere.

Wanted: every time the main window is in front again, Space and Enter step a day. The month's report and the bank's quotes each return to the window that opened them. The day menu closes when the keys leave it for anything other than the music player or the code line.

Right now `Torpi` connects to `QApplication::focusChanged` in its constructor and stores the connection in `fokusVahti_`. The destructor has to disconnect it because the controls are torn down after the parts that know about them. `FokusSiirtyi` sends the focus back to `FokusPäivään` whenever it lands outside the window or on a hidden control. `Aktivoitu` calls `FokusPäivään`, and `Raportti::SuljeRaportti` calls it after its event pass. So two watchers now race: `Pohja::FokusSiirtyi` records focus per window, and Torpi runs its own. Every other window that opens or closes over the main one depends on the order of those steps. `SuljeRaportti` also infers its return target from `pankki->isEnabled()`. That couples the report to the bank's state and breaks if the bank is disabled for some other reason.

I want one place to own this. `Pohja::FokusSiirtyi` already walks up to the top-level `PeliIkkuna` and remembers the focus there. It should keep going after that (break instead of return). If the new focus widget is not visible, and the active window is visible and enabled, it should hand the keys to the active window through `AnnaFokus`. Torpi then only needs to say which control is its default: `OletusOhjain` returns `Command4`, the day button. `KotiOletus` returning true probably tells the base to go back to that default every time the window comes in front, instead of to the remembered control. With that in place, the watcher, `fokusVahti_`, `FokusSiirtyi`, `FokusPäivään` and the call in `Aktivoitu` can all go, and the destructor becomes default. In `SuljeRaportti` the main window just gets enabled before `Tapahtumakierros` and shown after it. The base should put the keys on the day button at that point, so a key pressed during the pass still cannot step a day under the report.

For the return target I would rather state it than infer it. The report keeps a `QPointer` to the window it should return to. `Pörssikurssit` sets it to the bank and `SuljeRaportti` takes it with `std::exchange`. A null value means the month's report and the main window. The event window gets its return target the same way in `Tapahtuma`. While I'm doing this, I'll replace the name lookups through `Etsi("...")` with typed lookups, including `OtaRaportinKuva` and the checks in `IkkunaPelaaja`.

The day menu needs its own care. Once there is no global rescue, focus can leave the menu and the menu stays lying over "Seuraava päivä". I'll handle `FocusOut` on `päivä_->Valikko()` in the existing `eventFilter` and hide the menu, with some exceptions. A null focus widget means the application lost focus, so I leave the menu alone. A widget outside `pohja()` is probably a platform dialog, so I leave it alone too. The music player and the code line over the menu, or anything inside them, are meant to be used alongside the menu. The filter returns false so the menu still sees the event.

Tests should cover several cases. Closing the month's report leaves the focus on the day button, and a key pressed during the close pass does not advance a day. Closing the quotes re-enables the bank and returns there even when the main window is underneath. If a hidden control receives focus, the focus goes to the front window's default. Tabbing from the day menu to a main-window control closes the menu, while moving to the player or the code line keeps it open. Destroying Torpi while focus changes must not touch freed controls.